When the status page cannot be served, for example because its port is taken and not bound yet, the service manager's status line ("systemctl status") gives no sign of it. It shows only the alarm and the latest info line. The service should be able to report such a standing problem so that it appears in front of the usual status text for as long as it lasts, and then disappears again. An operator then sees at once why the page is unreachable.

Right now SystemdNotifier sends a status only from Changed. That happens when the info or alarm key differs from last_status_, and it sends "STATUS=" plus the escaped ServiceStatusText(window_). There is no way to put anything into the status that isn't part of the window. I could write a problem into the window as an alarm, but the alarm has its own meaning and is shown elsewhere. Instead I'll keep the problem as separate notifier state. The ServiceNotifier interface gets a virtual Problem(text) whose default does nothing, so other notifiers and test doubles don't need to change. SystemdNotifier stores problem_ and ignores a repeat of the same text. Both Changed and Problem go through one SendStatus. That sends the problem, then " | ", then the window status when a problem is set, and the plain status when it isn't. The empty string means the problem is over.

The notifier test has to pin down the ordering. Setting a problem resends the status at once with the problem in front. A later alarm keeps the problem in front of both the alarm and the info. Clearing the problem with "" resends the plain alarm-and-info line. While I'm at it, the startup message in main can print service.status_address() directly instead of re-parsing cl.status_address, which probably means the address to print comes from the service itself.